The WIM entry points each repeat the same guard code. Every function checks by hand that the file is open for writing (EACCES), that an image number is in range (EINVAL, with 0 allowed only for the boot index) and that the file is not split (ENOTSUP). Each also resets the file after a failed wimlib call while keeping errno. These copies already differ slightly and can drift further. I want one shared version of each check so that all the entry points report errors the same way, with no change in behaviour.

At present WIMSetBootImage tests writable() and sets EACCES, then rejects an index above imageCount() with EINVAL. It accepts 0, because 0 clears the boot index. WIMLoadImage and WIMDeleteImage reject anything outside 1..imageCount(), and WIMDeleteImage also tests writable(). When wimlib_delete_image fails, it sets errno from wimlib, saves it, calls reopen() and restores it. commit() does the same dance inline, and another file has its own failKeepingErrno and isSplit helpers for the same steps. I'm moving all of this onto WimFile. checkWritable and checkIndex will set errno and return false, with a zeroAllowed flag so the boot-index case keeps accepting 0. discard(int) will drop in-memory changes, keep the wimlib errno and always return false, so callers can write `return file->discard(ret);`. isSplit becomes a member, and the split-file ENOTSUP check stays a small local helper where capture and export use it. I prefer members to free functions because the checks need the file's state, and it keeps the calling code to one short line per guard.

The order has to stay the same. In WIMSetBootImage and WIMDeleteImage the writable check must run before the index check, so a read-only handle with a bad index still reports EACCES. The `||` short-circuit keeps that order. Tests should check both bounds of the range: index 0 is accepted for the boot image but rejected for load and delete, and imageCount()+1 is rejected everywhere. A test should also confirm that a failed delete or add leaves the wimlib-derived errno in place after reopen(), and that split targets still get ENOTSUP.